The timing view only draws the sampled tracks. Configured protocol decoders produce nothing on screen, so annotations cannot be read against the waveform. I want each view's decoded annotations drawn as labelled rows under its tracks. Clicking an annotation should move the cursor to the sample where that annotation starts, so decoded events are easy to reach.

Right now drawView lays out the tracks, adds 18 to top, and records that as tracksEnd before the state listing. There is nowhere to place anything between them, and DrawContext has no way to carry decoder results. I want DrawContext to take an optional pointer to the view's annotations, left null when there are none. DrawOutput then reports where the first decoder row starts, the boxes drawn in each row, and the record offset of view position 0. With those, the widget's click handler can map a y coordinate to a row and an x coordinate to a box. It can then turn the annotation's start sample back into a view position without laying anything out again.

I am putting the drawing in a separate function, drawDecoderRows, not inline in drawView. That function can take a plain QPainter, which means QtSurface has to expose its painter. Each row sits kDecoderRowHeight below the one before it. A box shows its text only when the text fits, and the row's title sits at the right edge. A test should check that decoderTop matches the old tracks end and that tracksEnd grows with the number of rows. It should also check that the boxes for each row land under the samples they cover.